When a picture with transparency is dropped and saved, its transparent areas do not come out the same colour as the canvas background, unlike pictures from every other source. Saved drops should show transparent regions over the canvas background colour, so that results are consistent.

Right now SaveDroppedPicture converts the source straight to Format_RGB888. convertToFormat drops the alpha channel without compositing against anything, so transparent pixels become whatever colour values they happen to hold, often black. The rows are then copied byte for byte into a Canvas, and that stray colour ends up in the saved picture. Other sources put transparency over kCanvasBackground, so drops stand out as inconsistent.

My plan is to create an RGB888 image the size of the source, fill it with kCanvasBackground's r, g and b, and paint the source onto it with QPainter, so the alpha blends properly. I need a QPainter include for this. For a null source I skip painting and keep the existing isNull early return working on the result, which should still return an empty string. A test should drop a partly transparent ARGB image and check that fully transparent pixels come out as the background colour, opaque pixels are unchanged, and half-transparent ones are blended between the two.